Typing in a large multi-line edit field gets slower as the text grows. Every keystroke copies the whole text several times, and the per-line length table shifts its entries even when the line count is unchanged. Keystrokes should cost roughly the size of the edit, not the size of the document.

In LineLengths::update, lines first through last are replaced by the freshly measured `fresh` lines. The code always erases that range from lines_ and then inserts `fresh` at the same spot, so every entry after the range moves twice. Most keystrokes stay within one line, and then `fresh` has exactly last + 1 - first entries. When the counts match, I can copy `fresh` over the old range and return early. The remove/add bookkeeping on chars still runs before the early return, so the length totals stay correct. The trailing-empty-line pop_back also still comes first, which matters because it can make the counts equal.

The editor side changes as well. editorChanged will read the editor's text into a reused spare buffer and swap it in, instead of going through the Text property and setText. That makes writingBack_ go away. A test should type within a line, add and remove newlines, and check that lines_ matches a full recount.